The test helper header that builds small MIDI file images carries more than it needs. It has a wrapper class that ties a temporary folder to one file path. Callers can get the same thing by holding a TempDir and writing "song.mid" into it. Its hex parser also decodes digits one at a time with a nibble state machine, which is hard to read. I want the header trimmed to what the tests actually use. The hex helper should stay as strict as it is and give clearer error messages.

Today Hex walks the text one character at a time. It skips blanks, '|' and newlines, checks each character with std::isxdigit, and converts it to a digit by hand. It carries a half-byte in `high`, and if a digit is left over at the end it throws "odd hex". That is why <cctype> is included. I'd rather first collect the digits with the same separators dropped. Then I reject the input if the count is odd or if find_first_not_of over "0123456789abcdefABCDEF" finds anything. Finally I convert each pair with std::stoi in base 16. The message becomes "not hex: " followed by the text, so a failing test shows what it was given, and <cctype> is no longer needed. A test should still pin down that bad characters and an odd digit count both throw std::invalid_argument, and that the separators are ignored.

TempFile only held a TempDir and the path returned by Write("song.mid", ...). Its single caller in the loader tests, the Loaded fixture, and the mirror helper Saved can each hold a TempDir and write the file themselves. Keeping the directory as a member keeps the file alive for as long as the loader uses it. Those files switch to `using namespace test`, so the unqualified TempDir resolves.

Once TempFile is gone, the header comment should stop promising a temporary file the loader opens by path. I still need to grep for any other users of TempFile before deleting it.